A slow radio that sends each byte well within the watchdog period, but takes longer than one period to finish a reply, is wrongly reported as not answering. Steady incoming bytes should keep the session alive. A true stall partway through a reply should still raise noAnswer.

Today SetWatchdog restarts the single-shot m_watchdog with the scaled period. The timer's timeout goes straight to m_exchange.OnWatchdogExpired. Arming on every received byte would mean a timer restart per byte. Arming only per command lets a reply that trickles in slowly expire. I want each byte to push the deadline forward and the timer restart to stay rare. So I keep a QDeadlineTimer that every SetWatchdog call which arms the watchdog resets, and that is just a clock read. The QTimer restarts only when it is inactive or set to fire later than the new period. When the timer fires, the handler checks the deadline. If time is left, it re-arms for the remainder. Only a passed deadline calls OnWatchdogExpired. Setting the period to zero still stops the timer.

The test feeds the ATS128? reply one byte at a time with 40 ms pumps, against what is probably a 200 ms period at this scale. It expects no noAnswer. Then it sends half of the ATS186? reply, goes silent, and expects exactly one noAnswer.